Freeing a dialog instance currently fails with LINEERR_INVALPARAM whenever the instance is not found. That happens when it was already freed, when its line has gone away, or when the handle is some other thing. TAPI frees each instance once and does not act on the answer, so the error reports a failure where there is none. We want providerFreeDialogInstance to answer 0 in every case. It should free the named instance when it exists and leave every other instance alone. The dialog-instance test needs to pin this down.

Today CServiceProvider::providerFreeDialogInstance finds the owning line with LineOfDialogInstance. It returns LINEERR_INVALPARAM if no line owns the handle, or if RemoveDialogInstance reports nothing removed. TAPI frees an instance once whatever we answer, so the error has nowhere to go. An instance that is already gone, whether freed earlier or lost when its line closed, has nothing left to free, and that is no failure. So the provider should still remove the instance when an owner is found, but ignore the result of the removal and always return 0. The other calls on instances (sending data, DataFromDialog) keep refusing unknown handles. Only freeing changes.

The present test in DialogInstanceTest::CreateSendBothWaysAndFree checks for LINEERR_INVALPARAM on a double free and on a line's handle cast to an instance. Those checks now have to expect 0 instead. Returning 0 unconditionally could hide a free that reaches the wrong instance, so the test should show that only the named instance goes. I'll create a second instance before trying the unknown handles. For each of the freed instance, the line's handle and a null handle, freeing must answer 0. After those attempts the line must still hold exactly one instance. Then freeing the second instance answers 0 and the count drops to zero.

The null handle is an edge case worth including. It has to pass through LineOfDialogInstance without harm and answer 0. The final check stays: DataFromDialog on the line's handle still gives LINEERR_INVALPARAM.